Supplementary points and vectors, such as cases outside the fit in residual charts or supplementary rows and columns in correspondence plots, are drawn exactly like active ones. Users cannot tell them apart. They should be drawn hollow, with supplementary vectors dashed, so that the distinction is visible.

The host chart interface in this header lets a caller create elements, set their kind (Point, Line, Polygon, Bar, Vector), and limit each element to its rows through a flag column with CX_SETELEMENTROWS. Nothing tells an element how to draw its marks, so a procedure cannot ask for hollow supplementary points. I'm adding a small enum, ElementDot, with Filled and Hollow values, and a virtual CX_SETELEMENTDOT(chart, element, dot). It gets an empty default body, like CX_SETELEMENTROWS, so hosts that don't draw hollow marks need no change. An enum is better than a bool because it names the intent at call sites and leaves room for more styles later.

Correspondence and configuration plots put supplementary rows in a separate element restricted by its own flag column, then mark that element Hollow, while residual charts for cases outside the fit mark their one point element Hollow. In correspondence plots that element is also named in the legend. The chart builder has to store a hollow flag per element and ignore chart or element indices that are out of range, the same way CX_SETELEMENTROWS does. Tests should check that the flag lands on the right element, that invalid indices are ignored, and that charts with no supplementary rows still draw everything filled.